The fading animation test in the GUI tests still sets and checks its completion code as the bare number 21. Readers have to know that 21 means the turn ends, and a renumbering would silently break the test's meaning. Other tests are moving to named battle codes, and this one should read the same way.

Right now the fade-out test passes 21 to SetCode and expects the reported codes to equal a vector holding 21. Nothing is wrong with the behaviour. The problem is that the number says nothing, and the model's codes are now split into named groups: battle codes, net codes and refusal codes. The sibling tests already use names like BattleCode::TurnStarts, BattleCode::CommandSent and BattleCode::TimeUp instead of 45, 51, 53 and 10. So this test should use BattleCode::TurnEnds for both the code it sets and the code it expects, and include the battle codes header.

I'm not changing the animation or what the test asserts. The opacity reaches zero once, steps down, the single report carries the set code, and the animation deletes itself. Using the same constant in both places keeps the test tied to the animation passing its code through rather than to one number. I still need to check that BattleCode::TurnEnds really has the value 21, so the expected vector keeps the value the test checks now.